The Morse decoder's tests cover only one noisy case: a 20 WPM call with white noise as strong as the keyed signal. Nothing checks that faster sending still decodes through noise, and the only "nothing here" check is pure digital silence. A recording of plain hiss or of random data could come out as made-up letters, and no test would notice. I want the noisy-tone test to run at several speeds and noise levels, and I want noise alone and random bytes to decode as empty text. Both matter because the decoder now finds its window and threshold by itself.

Today `aToneInNoise` builds "CQ DE K1ABC" at 20 WPM and 700 Hz. It measures the mean power of the samples and adds Gaussian noise from an `mt19937` seeded with 11, with a standard deviation equal to the square root of that power. It clamps each sample to the int16 range. So the test has a single operating point at equal signal and noise power. `nothingIsNoMorse` feeds three seconds of zeros and expects empty text. The decoder now picks its window from the dot length and places its threshold between the levels of the gaps and the marks. It also refuses to key a tone whose marks are too little above the gaps. None of that is exercised beyond one speed, and the refusal is not exercised at all.

I turn `aToneInNoise` into a data-driven QTest with `wpm` and `snr` columns. The rows are 20 WPM at 0 dB, 40 WPM at 3 dB and 80 WPM at 10 dB. Faster keying means shorter windows, which pass more noise, so the faster rows get a cleaner signal. I move the noise code into a private static helper, `addNoise`. By default it derives the RMS from the samples' own power divided by 10^(snr/10). At 0 dB this gives exactly the old standard deviation, and it keeps seed 11 and the same order of draws. So the 20 WPM row reproduces the old test's noise exactly and loses no coverage.

Noise alone has no signal power to measure against. The helper therefore also takes an explicit RMS, with 0 meaning "derive it". This sentinel is fine because a zero-RMS noise request makes no sense anyway. `nothingIsNoMorse` then adds ten seconds of noise at RMS 3000 to zeros. It also adds ten seconds of `mt19937` output (seed 5) truncated to int16, which is full-scale random data. Both must decode to an empty string.

The tests pin down two things: exact text at every speed and noise row, and empty output for hiss and random bytes. The second part probably depends on the decoder's minimum-contrast check in `key`. Fixed seeds keep every case deterministic.